Several sources, including the device test, do not match the project's formatter output. There are hand-wrapped argument lists, overlong lines, loop bodies on the same line as the loop, and switch cases packed onto one line. So running the formatter over the tree produces noise in unrelated edits, and reviews keep tripping over whitespace. The wanted outcome is that these files are in the formatter's canonical layout, with no change in behaviour. The test should still check exactly the same resource creations, and any later edit should show only real changes.

In the device test, three spots are out of line with the formatter. The texture creation in the tinted-draw loop breaks its Texture2DDesc initializer in the middle of the brace list. The `refused` array of Texture2DDesc values is aligned under its opening brace, which pushes the `device.maxTextureSize() + 1` entry past the column limit. The range-for over `refused` also puts its EXPECT_FALSE, with its streamed width and height message, on the same line as the loop header. None of this is wrong behaviour. It is simply not what the formatter emits, so the next person who formats the file gets these hunks mixed into their change.

I'm going to let the formatter decide the layout rather than re-wrap by hand, and apply it across the affected files in one go. Here that means breaking after `const auto texture =` so the whole initializer fits on one continuation line. It means opening the `refused` initializer on its own line with each entry indented one level, and putting the loop body on its own line. In the other files the same pass expands one-line `case` labels and re-wraps signatures. It also produces `Texture2D & t` inside the macro argument lists, probably because the formatter reads the `&` there as a binary operator. I'll accept that rather than fight it with per-site suppression comments, since those would need their own upkeep.

The thing to watch is that nothing semantic moves. The four `refused` entries keep their order and values. The `// 4 levels` comment stays attached to the first entry, and the `<< d.width << "x" << d.height` message stays on the same EXPECT_FALSE. The loop body is a single statement, so dropping it to the next line without braces keeps the same scope. No new test is needed. The existing device tests should pass as before, and a re-run of the formatter over these files should produce no further changes.